When two tile database stores are open at once, writing a tile through one of them lands in the other one's database: the tile shows up in whichever store was constructed last, not the one it was written to. Every tile is also committed on its own, which makes bulk downloads slow. I want each store to write only to its own database, with writes gathered and committed together through an explicit call. Callers must be able to tell whether that commit succeeded, and a failed insert must still produce the same warning.

Right now `TilesFromDb` writes each tile straight away. The existing test `statementsFollowLastStore` records the fault: after `storeA.setData`, the row appears in `pathB` and `storeB.pixmap(1, 2, 3)` is non-null, while `pathA` stays empty. The insert state probably belongs to the most recently constructed store instead of to each instance. The connection setup in the source code also needs a look. The tile source tests now expect the options `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=40` instead of read-only shared cache, and expect the "OsmView" connection to be gone once the view switches to a plain directory.

I plan to tie the insert statement and the pending writes to each store and hold writes until an explicit `flush()`, which returns whether the commit worked. Keeping per-tile autocommit and only fixing the statement ownership would leave bulk writes slow. Buffering means the on-disk state is visible only after a flush. The tests have to flush before reading rows back with `rowsOf`, and before checking that `setPixmap` stored bytes starting with the PNG signature. Replace semantics must survive batching: writing `(7, 8, 9)` twice and then `(8, 8, 9)` still gives two rows.

The tests should pin down isolation: after `storeA.flush()`, `pathA` has one row, `pathB` is empty, and `storeB` has no such pixmap. For a read-only store, the "tile db insert error" warning must still be emitted, now when the flush runs. `contains(1, 1, 1)` must stay false afterwards. That test ignores the flush result, since the failure is checked through the warning.